The golf round's resource sounds (names like "res:122" for the perfect-swing chime and "res:169" for the birdie or eagle cheer) play even when the player has switched the sound option off. The sound option should cover these program sounds too, so a player who turns sound off hears nothing. Resource names that are not a number, or not among the program's sounds, should still stay silent.

Today the test sets SetSoundOption(true) once before the loop. Each case then calls hooks.sound from GolfRoundHooks with the case's name and compares recorded samples before and after. That checks that "res:122" and "res:169" are heard and that "res:137", "res:122x" and "res:" stay silent. It never checks sound turned off. The problem is probably that the resource branch of the sound hook plays the program's own sound without asking the sound option, which the other sound path may already do. That still needs a look in the hook's code. The fix should have the resource path check the same option before it plays anything. It should not add a separate flag, since one player setting ought to govern every sound.

For the test, I give each case a soundOn field and call SetSoundOption(c.soundOn) inside the loop. That way the setting is explicit per case and does not leak from one case to the next. The key new case is "res:122" with sound off, expected kSilent. It pins that a name which would otherwise be heard is muted by the option. The existing silent cases keep sound on, so they still show that their silence comes from the name being rejected and not from the option. The test name changes to say all of this.